The T-SQL translator mishandles three inputs. A legacy table hint written right after a table name, as in "FROM T (NOLOCK)", is treated like a function call instead of being dropped. A compound query rewritten with LIMIT runs into the text that follows it with no space between. And "SET ... ON" followed by a SELECT is misread, so the statements that follow are split wrongly. All three should translate cleanly.

In the word-emitting path, when a name is followed by a parenthesized group, the `llamada` branch treats the name as a function call and translates its arguments. That is wrong for an old-style hint such as "T (NOLOCK)". Before that branch I check whether the group at `s1` holds only hint words, probably through a helper like `soloSugerencias`. If it does, I emit just the table text and return `pareja[s1] + 1`, which skips past the closing parenthesis and drops the hint. A real call must still reach the existing branch, so the hint check has to be strict. In the TOP rewrite, the compound case wraps the body as "SELECT * FROM (... LIMIT n)" and then emits nothing after it. When `fin < b` the following tokens get glued to the closing parenthesis, so I add a space in that case only. I also comment out the unused `b` parameter name in `emiteSimbolo` to silence the warning.

In the statement scanner, `trasOn` treats a SELECT that follows ON as part of the current statement. For "SET NOCOUNT ON SELECT ..." that SELECT is a new statement, so I exclude ON when `primera` is SET. Because `&&` binds tighter than `||`, the FOR, OF, comma and AFTER cases still apply under SET, which is the intent. Tests should cover a hinted table with and without an alias, a genuine function call still translating, a compound TOP query followed by more text, and SET NOCOUNT ON followed by a SELECT.